The IDE's interface frame end-to-end tests cover Alt+V, Alt+W, Alt+F and the title bar buttons. Nothing covers the Scene mode's key history, which should appear as a Screen Keys overlay in the Preview window's top-left corner after Ctrl+Shift+K. A test run is wanted that drives the built IDE from the keyboard into the Scene mode and presses Ctrl+Shift+K. It should confirm through the headless interface trace that the overlay is absent at first and then sits inside the Preview window at its fixed size. Without it, a regression in the shortcut or the overlay's placement would go unnoticed.

The end-to-end suite already launches the program with a scripted input string, using tokens such as syskey, hold, release, key and close. It then reads the UI trace back as frames of traced windows. The file's header comment lists only Alt+V, Alt+W, Alt+F and the title bar buttons, so it needs Ctrl+Shift+K added. The Preview window now draws a "##ScreenKeysOverlay" window at the preview corner plus 8 pixels, sized 330 by 200. That gives the test concrete geometry to pin.

The script enters the Scene mode with syskey=w. It holds Ctrl (0x11) and then Shift (0x10), presses k, and releases both in reverse order. It then sends a plain key, a, so there is probably something in the history afterwards, and closes at frame 30. I check the exit code first, with stderr as the message.

The trace records a frame whenever the windows change. So I find the first frame that contains "Scene: Snippets" and require the overlay to be missing there. That proves the overlay comes from the shortcut and is not on by default. On the last frame I require both the overlay and "Preview" to be present. The size should be exactly 330 and 200, since those are fixed by SetNextWindowSize and are exact in floating point. For position, I only assert that the overlay starts strictly right of and below the Preview window's origin, and that its right edge stays inside the Preview's width. Pinning the exact plus-8 offset would tie the test to title bar and padding details that the trace's window origin may not reflect. A bottom-edge check is left out because the Preview's height in the default layout might not leave room for 200 pixels plus the offset. I use ASSERT on the lookups so the later dereferences are guarded.